The self-test judges each fault by how many ticks the checker took to report it, against a fixed allowance. On a busy or slow machine, where the workers get little processor time, the evidence arrives late. The row is then marked as missed or late and the whole self-test exits with failure, even though the checker did nothing wrong. I want the self-test to tell three things apart: a fault that was really missed or blamed on the wrong worker, one found too late, and one that could not be judged for lack of processor time. Each row should say why it did not pass. An unjudgeable run should end with its own exit status, not the failure status, so scripts can tell it from a real checker failure.

Today SelfTestCommand runs every case through SelfTest::RunAll with a 400 ms tick and folds outcome.Passed() into one boolean. Passed() requires that the run failed, that the named worker is the faulty slot, and that Ticks lies between 0 and AllowedTicks. The command prints a "ticks (allowed)" column and a trailing "FAILED" marker, then returns 0 or 1. A row can only be good or bad, and wall-clock ticks are the only measure.

That measure is the cause of the false failures. The check cannot see a wrong result until the faulty worker has finished the block that shows it, and with several workers until another worker has finished it too. If the process is starved, that moment slips by however many ticks the scheduler takes away. The obvious shortcut is to raise the allowance or lengthen the tick, and I reject it. No constant covers an arbitrarily slow machine, and a larger constant only blunts the test on a fast one. The SelfTest side now counts in the faulty worker's blocks from the moment the evidence exists, or in ticks the stalled worker actually ran for a stall. It reports the result as a TVerdict: Passed, Inconclusive, Late, NotDetected, WrongWorker, ordered from best to worst. It also gives Overall(), which takes the worst verdict, and Why(), which returns the per-row explanation.

The command then only has to present all this. The column becomes "found after (allowed)". It prints After, or "-" when After is negative, followed by the unit, "ticks" for a stall and "blocks" otherwise, and Allowed. Allowed is an int64, so I cast it and print it with %lld. The row ends with Why() when that is non-empty. Because of that text I widen the line buffer to 320 characters. I compute the outcomes once into a vector, because both the table and Overall() need them.

The summary switches on Overall(outcomes) with no default, so a new verdict gets a compiler warning. Passed returns 0. Late gets its own "found later than allowed" message and returns 1. NotDetected and WrongWorker fall through to the existing "missed a fault" message. Inconclusive counts the unjudged rows with std::count_if, which is why I include <algorithm>. It says how many of all rows could not be judged and that every other one was found and named, then returns Inconclusive. That exit code has to be distinct from 0, 1 and LockUnusable. I still need to check where the command exit codes are defined and add it if it is missing. The ordering matters at the edges: one wrong-worker row among inconclusive ones must still fail the run. The header comment should spell out the three return outcomes.

Tests should fix the judging rather than the formatting. They should check a row at exactly its allowance versus one block past it, the Why() texts for late blocks and late ticks run, a stall that ran over in ticks but not in processor time still passing, and a failure winning over inconclusive rows in Overall(). AllowedBlocks also needs a test that it falls back to one block per tick when the per-block cost is unknown.